The starting document for a new mode file, a ROOT element with ID "12345", is built by hand in more than one place. The mode file helpers also sit in a different namespace from the window and command-line code that use them. Both sides should share one definition of the new-file root and one namespace, so they cannot drift apart.

Today the mode document helpers live in namespace kweave: loading, parsing, finding a mode, and turning a document into text. Nothing in them creates a fresh document, though. The code that opens a missing file builds ROOT with ID="12345" itself. The command-line ModeFile::load did this inline in its Missing branch. I'm folding that code and the window's loading into a shared ModeStore in kweave::fleet, so the helpers move into kweave::fleet as well.

I'm adding one helper that resets the document, appends ROOT with the ID attribute, and returns the root node. The header will call it the only place that writes that root. ModeStore::open calls it whenever loading fails. Callers that still qualify names with kweave:: need a look. A test should check that the helper empties a non-empty document first, and that saving the result gives exactly the expected root text.